Goods created from a price list have no short name, so their receipt lines currently reach the fiscal register with an empty name. Such lines should carry the goods' full name instead, cut to the width of a short name that every register accepts. Goods that do have a short name should still be printed with it unchanged.

Right now printCheck takes the line name only from column 3 of the receipt model, which holds the short name. For goods without a short name that value is empty. Name_short may also be NULL, or it may have been saved as blanks that a CHAR column reads back as empty, so the register gets a line with no name. The full name is already in column 2 of the same model. The fix is a small static helper, lineName, declared next to isPlainRefusal. It returns the short name untouched when that name has any non-blank content. Otherwise it returns the full name trimmed and cut to kLineNameWidth, which is 32 in the header. I'm checking the short name with trimmed() because a blank short name has to count as missing. I'm not altering a real short name, because that would change what is printed for existing goods.

Names longer than the width, like a long cheese description, must come out cut to exactly 32 characters. A test through the register emulator should cover three goods: one with a NULL short name, one with an empty short name, and one with a short name that goes out as it is.